The compile test source, like the other test files, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long SQL inserts, QTest data rows, strace argument lists, regular expressions and QVERIFY2 calls. The project includes are also out of order, with "childprocess.h" placed in the middle of the list. This makes the tests harder to read and review, and it makes later diffs noisy. The file should follow the project's formatting rules and keep exactly the same meaning.

The compile tests build small projects through SQL strings, read output back through pandoc, and trace a run under strace. Several of these statements are written as single long lines. The longest is near 200 columns: the regular expression that looks for a src, href or data attribute pointing at 127.0.0.1 or secret.txt. The QTest data rows in styles_citeInTheirOwnWay_data and failures_sayWhyAndLeaveTheOldFile_data are also hand-wrapped in whatever way seemed easiest when they were written. The include block lists "childprocess.h" after the export headers instead of in alphabetical order. None of this affects behaviour, but it does not match the rest of the tree. The sibling test files, the draft/essay tests, the source-file tests and the citation tests, have the same problem.

I will run the project's formatter over the file rather than re-wrap it by hand. One alternative is to widen the limit so that most lines already fit. That only hides the problem. Another is to adjust selected lines manually, but then the same drift returns the next time someone edits the file. Running the formatter gives a result that can be reproduced and later checked mechanically. I accept its layouts even where they look odd. One example is a chained << where the first string literal stays on the newRow line and the next one starts a new line. Another is the lambda inside Compile, whose body now hangs under QDateTime::currentDateTime(). I will not add local suppressions for these.

The main thing to check is that the meaning does not change. Splitting a long SQL literal across lines inside QStringLiteral uses adjacent-literal concatenation, so the query text stays byte-for-byte the same. That only holds if each break falls inside the literal and no space is lost or added at the seams. In the source-file tests the formatter breaks inside a literal, for example after "Volumes, " and after "Smith, Ann and ". Those pieces still join back into the original string, but I should read them carefully. The same check applies to the trace=openat,open,connect argument list, the hostile-project note text and the regular expression: their content must stay the same, and only the line breaks may move.

Sorting the includes moves "childprocess.h" to the top, and in the draft test it also moves the platform headers below "fixtures.h". This is harmless only if each header pulls in what it needs itself. That is probably true, but a clean build of every touched test file will confirm it. "app/mdiform1.h" stays first in the draft test, so its own self-sufficiency is still exercised there.

The formatting change has to reach every test file that has the same layout problem, not only this one. Otherwise a later format check would flag the others. It is worth checking whether the formatter configuration is already committed and whether anything in CI enforces it.

No new test is needed. Afterwards, the whole suite must build and pass without changes. That includes the compile tests that depend on the exact SQL text, the expected citation strings in the data tables, and the error messages such as "must end in .docx" and "is larger than 4 MB: no citation style is that long.". Running the formatter again over the file should then produce no further changes.